The CLI's import, attach and export commands are missing options, and their help text needs to match what they now do. Importing a rate table from an ASCII file cannot give the rate unit the way attach can, so rates kept per 1,000 or 100,000 person-years cannot be stored per person-year. Attach needs a way to name the new table when the source name is already taken. Export silently overwrites existing files and does not add an extension. Import should accept --rate-unit, attach should accept --name, and export should add the format's extension and replace an existing file only with --force. The usage lines should describe all of this.

The subcommand table pairs each command with a usage line and a description, and help is printed from it. Today the import entry lists only --main/--rate, FILE, --name, --headers and --type. The attach entry lists --format, --table, --rate-unit and --separator, but not --name. The export entry lists only --format and --smr-variables. None of them says how a table gets its name or what happens when an export's target file already exists.

The command code is gaining the matching behaviour. Import's parser takes --rate-unit, and it refuses that option unless --rate is given. The chosen unit is queued as the answer to the rate import's unit question. Attach takes --name, and it refuses a name the study already holds, telling the user to pick another with --name NAME. Export resolves its target path before doing any work. It adds the format's extension when FILE has none, refuses the extension of another format, and stops if the file exists unless --force is given. So the help table has to say the same things, or users won't find these options.

I'll add "[--rate-unit 1|1000|100000]" to import's usage. In the description I'll write "--rate-unit as for attach" rather than repeating the per-person-year explanation, which stays in attach's description. Attach gets "[--name NAME]" after --table, plus a phrase saying the table is named NAME or after its source. Export gets "[--force]", and its description explains both the extension and the replacement rule. The strings are long, so I'll break the usage strings across concatenated literals. The values "1|1000|100000" have to match what the rate-unit parser accepts in both commands, and I'll keep the wording in the same style as the others.

Tests should probably check the behaviour rather than the exact help text. One case: attaching a second rate table under a name that is already taken fails, and the same attach with --name Rates2 succeeds. Another: import with --rate-unit 100000 stores the rate divided by 100000. Export needs its own cases. An existing file must stay untouched without --force and be replaced with it. A name without an extension must get the format's extension. If there is a help-output test, it probably needs updating for the new usage strings.